The service's metrics say nothing about how much protocol traffic its connections carry or whether clients pile up in the listen backlog. Operators want totals of bytes received and sent on the service's accepted connections, plain and TLS. On TLS these should count the protocol bytes after decryption and before encryption, not the wire bytes. They also want to see connections that arrive while every worker is busy. Other sockets the process opens must not be counted. Without this, load and worker starvation are guesswork.

Today the stream socket class reads and writes without recording anything. Plain sends go through `sendmsg` in `SendPieces` and add each positive result to `sent`. TLS sends add `written` on `TTlsStatus::Ok` in `SendPiecesTls`. Reads arrive through `Receive`, `ReceiveTls`, and the TLS branch of `PeerPresent`, which fills the inbox (`InboxBegin`/`InboxEnd`). The listener can accept and wait on listening sockets, but it cannot ask how many connections sit in a backlog.

I count at the lowest points where bytes actually move. That means each successful chunk in both send loops, and the three read sites. Bytes later served out of the inbox must not be counted twice. So the `PeerPresent` TLS read counts when it fills the inbox, and I still need to confirm that the buffered read path does not count again. On TLS the counts are plain bytes, which matches the help text. Wrapping the raw socket calls would pick up handshake and record overhead instead. Two file-level `TMetrics::TCounter` objects hold the totals, and two private helpers, `CountReceived` and `CountSent`, check a public `CountsTraffic` flag. The flag defaults to false, and the listener sets it on sockets it accepts. That keeps client sockets the process opens itself out of the figures. A global counter in the send and receive loops would have no way to tell the two apart.

Edge cases matter. In `Receive` I add the call after `Status = 0`, which probably means errors returned earlier, but I'll check that a negative `result` can never reach the cast to `size_t`. A zero result, the peer closing, is skipped inside `CountReceived` because it only adds when bytes > 0. `CountSent` adds without that test, and adding zero is harmless.

For the backlog I add `PendingConnections()`. On Linux, `getsockopt` with `TCP_INFO` on a listening socket reports the accept queue length in `tcpi_unacked`. It answers 0 when the handle is closed (Handle < 0) or the call fails. That lets the listener query both the plain and the TLS listener even when one of them is not open. The listener side will compare that figure against what it already counted, so it does not count the same waiting connections twice.

Tests should check several things. Bytes sent and received on an accepted plain connection and on an accepted TLS connection advance the counters by exactly the payload sizes. A socket without `CountsTraffic` leaves them untouched. A TLS read that first lands in the inbox via `PeerPresent` is counted once. `PendingConnections` returns the number of connected-but-unaccepted clients on a listener, and 0 on a closed socket.